When a client sends raster pages whose size is not one of the printer's papers in portrait, such as A4 landscape, A3 or A6, the printer app passes them to the printer unchanged, at whatever width and height they arrive. The printer cannot print them correctly. Such pages should be fitted to the job's paper instead. Landscape pages should be turned anticlockwise, larger pages scaled down (or cropped when the job asks for no scaling), and smaller pages centred. A page too large to hold in memory should fail the job with a clear message rather than exhaust memory.

Today rasterStartPage checks the client's 8-bit grey header, builds the filter's 1-bit header from it with filterHeader, and writes that header. rasterWriteLine then halftones each incoming line at the client's width and writes it straight to the filter. The page's dimensions go through untouched. That works for a portrait page on one of the printer's papers, but nothing handles a landscape or differently sized page. I can tell the two cases apart with mediaForPoints on the header's PageSize. Pages that pass it should keep the current streaming path exactly.

Any other page has to be held whole before anything is written. Turning a page means reading columns of the source, which cannot happen line by line as lines arrive. Scaling and centring against the paper also need the full geometry. So I keep the page as 8-bit lines in a buffer, one byte per dot. On the end of the page I produce each paper line through a fitting step, halftone it and write it. The geometry goes into a separate pagefit module with fitPage and fitLine, so it can be tested without PAPPL. The paper comes from the job's media size_name matched against kPapers, with A4 as the fallback for a size the printer does not take. The job's print_scaling set to none selects cropping instead of scaling. The filter header then has to describe the paper rather than the client page: cupsWidth, cupsHeight, cupsBytesPerLine, PageSize and cupsPageSize all need replacing. I still need to check that the bits line buffer is sized from that rewritten header and not from the client's.

Memory is the main risk. A3 at 600 dpi is about 70 MB, so I cap the kept page at 160 MB. A larger width times height, computed in 64 bits to avoid overflow, gets a job message naming the dot size and the document-unprintable reason. The buffer is filled with white first, so a page cut short still prints its missing part blank. What counts as white depends on the grey kind: 0 when black is high, 255 otherwise. That means r->grey has to be set before fitting starts, not after the header is written as it is now. After the page is written the buffer is released, so later pages that need no fitting hold nothing.

In rasterWriteLine a fitting page only copies the line into place and ignores rows beyond the page's height. The line count still increases, so the existing cut-short check in rasterEndPage keeps working. In the end-page handler the fitted page is written first. A write failure returns false, but only after the buffer has been released.

Other pieces move with this. The converter chain now passes layout options, such as orientation and print-scaling, to pdftopdf and imagetoraster. This fitting therefore mainly covers raster documents that arrive already rasterised. Copies are also being counted from the stream head. None of that changes how this page path works.

A test should pin down the fitting itself. A4 landscape should turn at scale 1. A3 should scale by 7016/9925 and, when cropped, sit at negative offsets of about -1028 and -1454. A6 should stay unscaled, centred at about 1240 and 1754. A tiny 4 by 2 page with its top-left pixel black, fitted onto a 2 by 4 paper, should put that pixel at the paper's bottom left. That proves the turn is anticlockwise.